The terrain collision tree builder still uses C-style casts throughout, both for numeric conversions of container sizes and averages and for the void pointers returned by the world allocator. The rest of the physics code is moving to C++ named casts, so a lint pass flags these spots and they read inconsistently next to neighbouring files. I want this file's casts expressed as explicit C++ casts, with behaviour unchanged. Node splitting, the mean-based quadrant split, allocation failure handling and the flattened tree layout must all stay exactly as they are today.

The builder works in two stages. splitNode recursively partitions a BuildNode's triangle list into four quadrants around the mean of the triangle corners. buildTree allocates per-triangle arrays through worldAllocate, builds the node vector, and then flattens it into TerrainNode, leafTriangles and leafBounds arrays. At several points it converts between types with C-style casts. Vector sizes become int. The double means sx and sz divided by 3.0 times count become float. Each void pointer from worldAllocate becomes CollisionTriangle, Vector3, int, unsigned, TerrainNode or float pointers.

Nothing here is broken at runtime. The reason to change it is consistency and what the cast says. A C-style cast silently picks whichever of static, const or reinterpret cast makes the expression compile. That hides intent and would also hide a mistake, for example if worldAllocate's return type ever changed to something that isn't void pointer. The neighbouring allocation code in other files is being moved to static_cast for the same reason, so this file should match.

Every conversion here is legal as a static_cast. The size-to-int ones are narrowing integer conversions, the double-to-float averages are floating narrowing, and void pointer to object pointer is exactly what static_cast permits. So I don't need reinterpret_cast anywhere. I'm also not tempted by alternatives the code hints at. Switching counts to size_t would spread through the comparisons against kTerrainLeafTriangles, the depth logic and the int child indices, and that is a semantic change, not a cleanup. Wrapping worldAllocate in a typed template helper, like allocatePool elsewhere, would be tidier but adds surface beyond what's asked. A one-for-one static_cast keeps the change mechanical and easy to review.

I have to be careful that the parenthesisation stays identical. In the mean computation the cast must still wrap the whole sx / (3.0 * count) division, so the arithmetic stays in double and rounds to float only once. In the leaf allocations the expression (leafTotal > 0 ? leafTotal : 1) still guards against a zero-size request when the tree has no leaf triangles. The size multiplications stay inside the worldAllocate argument. The comparison in splitNode that bails out when one quadrant would take every triangle keeps comparing an int against count. A few of the longer allocation lines will need wrapping after the assignment to stay within the line-length limit. That is purely formatting.

The other call sites of worldAllocate and the remaining C-style casts elsewhere in the project probably want the same treatment. Those go in their own files. For this one, I'll also check the rest of the file beyond the obvious spots, for example inside the sort comparator or wherever the tree is queried, for leftover casts that a lint check would still report.

Testing should pin down that the built tree is bit-for-bit unchanged. For a fixed terrain mesh I'd compare the node count, each node's children, depth, firstTriangle and triangleCount, the leafTriangles ordering, and the leafBounds values against a build from before the edit. The float means drive the split planes, so any change there would show up as different node contents. An allocator that fails partway should still make buildTree return false after releasing the tree. An empty or null terrain should still return true without allocating.